The emulator's console only reports LED traffic as totals per target: a count, the last report, and how many were refused. That does not show in what order frames reached the headset, or whether any went missing while commands were running. I want a console command that lists the target and channel of recent headset LED reports, oldest first. It should refuse any device other than the headset, so that tests can check frame order against the command traffic.

Today the `leds` command prints, for each target, the number of LED reports and the last one, and then the refused count. The model keeps only `ledReports`, `lastLedReport` and `ledRefused`, so any sequence is lost. I plan to have HandleLedReport record the target and channel bytes of every accepted report in a bounded `ledLog` deque. It will hold the latest 4096 and drop the oldest once over that, so a long stream cannot grow without bound. The console command only has to read that log. A deque fits because each accepted report means one push at the back and at most one pop at the front.

The new `led-log headset` command goes through `device(1)` in the usual way. It checks `EndpointProduct` and gives an error for anything that is not the headset, as the usage text says. Inside `WithModel(Product::Headset, …)` it builds a single line, "log" followed by one four-hex-digit pair per entry, and then prints "ok led-log". When the log is empty the line is just "log". The buffer of six characters covers a space, four hex digits and the terminator. The usage text needs the new entry. A test should stream frames while running exchanges and then check that the log is whole and in order.